When a clerk returns an overdue book, the desk asks whether to continue, with OK as the default button. Clerks often scan the next book at once, while that question is still up. Today the scanner's keys go to the question box, so the scanner's Enter can answer it in the clerk's place, and the scan itself is lost. Wanted: a scan that arrives while the question is up answers nothing. The question stays open and says "本次扫描已忽略，请先处理本窗口，再重新扫描！". No character of the scan reaches the desk. The clerk's own Enter then answers the question, and scanning the book again returns it normally.

In the return mode, a book past its due date raises a question box when the overdue-message option is on. The box is modal and OK is its default button, so a plain Enter accepts it. A barcode scanner is a keyboard: it types the code and ends with Enter, sometimes two. If the clerk scans the next book while the box is up, the characters and the Enter go to the box's focus widget. The Enter answers the question as if the clerk had pressed it. The input guard is being given scan rules that tell a scanner burst from a person's keys and hold the burst away from a window it did not target. This test file has to drive that the way a real scanner would.

The helpers need changes first. scanKeys always sends to focused(), the application's focus widget. Inside the modal loop I want the keys sent explicitly to the box: to its focusWidget() when it has one, otherwise to the box itself. I'll add an optional window argument for that and leave the default path unchanged. The helper still calls later(gap) before each key, which probably moves the guard's clock on so that the 3 ms spacing reads as a scanner.

postKeys currently uses QCoreApplication::postEvent with hand-made press and release events. I'll queue a call to QTest::sendKeyEvent with a Click instead, the same pattern the other test files are adopting for "a key from the window system, queued". The likely reason is that QTest delivers the key as the window system would, probably marked as spontaneous, and the guard's new rules look only at such presses. A bare posted QKeyEvent would probably not count as a real key and would slip past the rules under test. Queuing through invokeMethod keeps the old ordering: the keys still run behind the Enter that started the work.

The new test, scanDoesNotAnswerTheQuestion, loans B1 thirty days back with a due date twenty days ago, so it is overdue. It also loans B2, which is not overdue. It turns on the overdue message, turns off the payment message, and calls setCirculationPrompter(nullptr) so the real QMessageBox appears. A zero-delay timer catches the active modal widget and records its text. After a data-driven pause, 600 ms or 2000 ms, it scans "B2\n\n" into the box. Two pauses matter because the rule must recognise a scan by its key rhythm, not by how soon it follows the box opening. A 2 s gap must not look like the clerk's own answer. After the scan it reads the informative text and checks that the box is still visible. Then, after a 1 s pause, it sends a single Enter as the clerk. If the box is somehow still open after that, it calls reject() so a failure shows in the checks instead of hanging the test.

The assertions fix the outcome. The question ends with "确定允许继续归还吗？". The notice matches exactly. The table has one row, "成功" for B1. The barcode field is empty and holds the focus again. The boxes recorder is empty. B2 is still on loan. Then, after another later(), the clerk rescans "B2\n\n" at the desk. That gives a second row with B2 on top, and no loans remain.

This also exercises the double Enter at the desk: the second Enter of the rescan must not produce an extra row. The other suites, for copy cataloguing and ISBN look-up, gain their own double-Enter tests and clock handling for the same guard. Here I only need the helpers and this case. The older tests that use postKeys should still pass, because only the delivery path changes.